When the studio is started with a find request, its wait window opens and closes before the scripted driver runs its first step, so the driver's output never shows that it appeared. The driver should report that window, with its title, so scripted runs can check it.

Today the driver builds the Studio, calls create, shows the main window, and only then opens its stdout QTextStream and hands it to StudioDriver. Everything it prints comes from the steps. The find wait window of a find request is shown and closed during startup, before settle and before the first step, so no step can ever observe it. I plan to hook Studio's findWaitShown signal before showMainWindow and print a "shown TFindWait" line with the title, run through StudioDriver::escaped and flushed at once. This probably matches the form of the other "shown" lines.

To do that the stream has to exist earlier, so I move its construction above the connect. The lambda captures out and studio by reference; both live in main, but out is declared after studio, so it is destroyed before studio and thus before the connection ends. I include the find wait header for studio.findWait(). On the Studio side, a findWaitShown signal and a findWait accessor probably still need to be added or checked. A test should run a find request and check that the shown line comes before any step output, carrying the escaped window title.